When an effect is created, the host can pass its own include handler. Effects built from a memory buffer and effects built from a file should both ask that handler for every header they include, and should close each header they open. Without a handler, a file-based effect looks for headers next to the file. If a header is missing, creation should fail with a message naming the effect file, the line, and the header. Nothing confirms any of this today. Hosts that keep their headers in memory or in packages depend on it, so it needs to be pinned down.

I need to confirm that `D3DXCreateEffect` and `D3DXCreateEffectFromFileA` both route `#include` through the host's `ID3DXInclude`. I also need to confirm that each successful `Open` is matched by one `Close`. Existing creation tests cover macros, message buffers and compiler crashes, but nothing exercises a host handler. I still need to look at the creation path to be sure the file variant does not search the file's folder first and skip the handler. For a host that serves headers from memory, that would be the wrong order.

I'll write a small handler in the test. It serves one header, `colour.fxh`, from a static string, so the data stays valid until `Close`. It returns `E_FAIL` for any other name and counts both opens and closes. The source includes the header and uses a macro from it in a `ps_2_0` pixel shader. That way the compile can only succeed if the header text really arrives. I'll use the same source twice: once from memory, and once written to a temporary folder and loaded by path. I'll use the temp-dir and file-writing helpers, which the test file needs to include. After both creations, the counters should each read 2. That shows one open per creation and that nothing leaks or double-closes.

The negative case matters just as much. If I load the same file with no handler, the lookup has to fall back to disk. The header isn't in the folder, so creation must fail and fill the error buffer. The message should contain the full path of the effect file, then `(1): error: cannot open include file 'colour.fxh'`. Checking that exact text makes sure the failure is attributed to the including file and the right line, and isn't some generic failure. I'll print the whole message on mismatch so a format drift is easy to read.

There's a stray comment above the compiler-crash test, about the documentation example compiling as written. It doesn't describe the test beneath it, so I'll drop it while adding the new test. The documented lit-technique example also needs a look. Its light states are being put in a different order, with `LightType` and `LightEnable` set after the colour and direction. Whatever test covers that example should still pass with the new order.